List columns in the bar's dialogs, such as the word list, the drag-order lists and Manage Application Group, get their widths as fixed pixel figures scaled for the font. In some fonts or languages, captions like "Default" and "Program Name" come out wider and get cut. Every column header should show its caption whole.

Today each list sets its column widths with DialogUnits::ScaledX(width). That scales a pixel figure meant for the platform's dialog font into the list's font. It never looks at the header text, so a caption that is wider in another font or translation is clipped. I want a DialogUnits helper that takes the header view, the column and the given pixels. It returns the largest of three values: the scaled width, the header's sectionSizeHint, and the caption's horizontalAdvance in the header's font plus twice PM_HeaderMargin. I call ensurePolished first, because a header that is not shown yet may not have its real font. A header with no model gives an empty caption.

The callers must change as well. CWordListCtrl::SetUpColumns uses the helper directly. CDragOrderListCtrl::InsertColumn has to set the header labels before it measures the new column. The manage-groups test should check that each width is at least both the scaled width and the caption's width, and that columns from index 2 on keep exactly the scaled widths.